The web build hides Show > Diagnostics… from its menu because the page has no place to show diagnostics. Desktop users get a diagnostics window. Web users should get the same: a panel on the page that follows the landscape as it changes, can copy its picture, and opens from that menu item.

Today WebHost keeps only the frame and simulation pointers, and menu_json skips command::kDiagnostics, so the item never reaches the page. The desktop window is to hand its surface, staleness and throttling to a shared DiagnosticsView. I give WebHost one too, held in a std::optional because it needs the Simulation and is only built in attach. That is why attach now has to come before any other call. I override show_diagnostics to ask the page to open the panel at the picture's export size. I expose diagnostics() so the exported wx_diagnostics_* functions can render, read pixels and size, and get the throttle delay.

Only the page knows whether the panel is open. So on every render the host marks the view as changed and passes the delay to the page, and the page decides whether to redraw. Once the menu item comes back, its "…" makes quoted() handle UTF-8 bytes and escape control characters. Tests should check that the item now shows up and that the quoting is correct.